A statement with a long run of conditions joined by AND or OR can drive the translator into deep recursion, because each extra term nests one level further. With tens of thousands of terms this risks running off the end of the stack instead of failing cleanly. Such chains should be held as one flat list of terms, not a tower of nested pairs, and the analysis and SQL output should handle any number of terms. Then too-deep statements end in an ordinary data error, and the translated text keeps its current form.

Today analyzeBinary and binary treat every binary expression as having exactly two operands. analyzeBinary reads e.args[0] and e.args[1] and works out their truth-adjusted types before the switch, where the Or and And cases call requireTruthOperand on each side and mark the result as a condition. binary binds a and b at the top, and its chain lambda builds "(" + side(a) + word + side(b) + ")". Each side drops its outer parentheses when it is itself a Binary of the same op, so nested ORs come out flat in the text even though the tree is nested. The parser should now put all terms of one AND or OR run into a single expression's args, so both functions must accept any count. For Or and And, code that only reads the first two args would ignore the rest.

So I test for Or and And first in both functions, before anything reads args[0] and args[1]. In analyzeBinary I loop over all args with requireTruthOperand, passing "Or" or "And" as before, then set info.condition and return. In binary the chain lambda loops over e.args, applies the same parenthesis stripping to each term, collects the results and joins them with " OR " or " AND " inside one pair of parentheses. Output for two terms stays the same. Handling these ops early also means Or and And no longer reach the block just before the switch that can return a range. I need to check that this block never did anything for And, since a year condition over a date column is exactly the kind of thing that could have been recognised there.

The comparison, range and other cases keep reading a and b, which is still right for true two-operand ops. Tests should run very long AND and OR chains, together with deep NOT, unary minus, parentheses and nested subqueries. Each one must end in a data::DataError rather than a crash. Short mixed chains and the existing Jet-meaning cases should still translate and give the same results.